Each student's per-competence results (Acquis, DateAcquis, Maitrise) are plain QString arrays today. Any code or test can write into them by index without going through a single controlled entry point. That makes it hard to change how results are stored or tracked later. We want these three columns to be a dedicated result-column type. Writes go through explicit set and clear operations, and reads and the 1-based numbering stay as they are. The test fixtures that seed results must keep producing exactly the same documents and file contents as before.

Right now `Eleve` holds `Acquis`, `DateAcquis` and `Maitrise` as `Tableau1<QString>` sized `MaxCompet`. Everything writes to them with `operator[]`, e.g. `eleves[1].Acquis[1] = Oui`, or clears with `Maitrise[1].clear()`. The modification code has a `Valeur` helper that hands out a `QString &` to a single cell. Because every caller gets a mutable reference, there is no one place where a write happens. That blocks anything that wants to observe or constrain writes to a result column.

I'm switching the three members to a `Resultats` column type from `model/resultats.h`, constructed with `MaxCompet` like before. Mutations become `poser(j, valeur)` and `vider(j)`. The alternative the code suggests is keeping `Tableau1` and just adding helpers. That would leave `operator[]` returning a writable reference, so the funnel would be optional. A distinct type lets the compiler force every writer onto `poser`/`vider`. In the modification code, `Valeur` becomes `Colonne`, returning the whole `Resultats &` (or const) for a field. The caller then reads or sets the cell itself rather than holding a raw string reference. `noterFiche` still calls `e.Acquis.taille()`, so the new type must expose `taille()`. Reading probably still needs an indexed const accessor; I need to check the readers in the I/O code.

This file is a test suite. Its fixtures in `DocumentComplet`, the 52-competence loop, the 200-competence long-line case and the homonym case all have to move to the new calls. Semantics must be identical. `poser(3, u"-"_qs)` must store an unknown value verbatim, since the fixture relies on it being read back as-is. `vider(1)` on `Maitrise` must leave the cell empty, the same as `clear()` did. Other fixtures set a value to `QString()` through `poser`. That has to behave like clearing, or at least produce the same serialized output. Indices up to 200 are used with `NbCompet = 200`, so `poser` must accept the full 1..MaxCompet range, presumably bounds-checked like `Tableau1`.

Other test helpers and the random-document generator need the same mechanical rewrite. For verification, the existing round-trip and byte-comparison tests should pass unchanged. If the files written from these fixtures are byte-identical to what they were before, the refactor altered no stored data. A small direct test of `poser`, `vider` and reading back, including an empty-string `poser`, would be worth adding alongside the new type.